Circle moves go wrong in two ways when the character is mirrored or cloned. When a character is placed mirrored and the move has a mirror switch, every turning sense collapses to one fixed value. That includes the senses that should follow the character's facing, so those lose their meaning. Separately, a clone whose own start and end angles cross in the opposite order from the base move gets a negative sweep, so its speed has the wrong sign. Both need fixing so mirrored and cloned circle moves turn the intended way at the intended rate, with tests covering each.

In `PrepMoveCircle`, when `chara.IsPlacedMirrored()` is set, each mirror switch runs `inst.cDir = inst.cDir ? 0 : 1`. That works for the two fixed senses, 0 and 1. For sense 2 or 3 it writes 0, so a sense meant to follow the facing silently becomes a fixed one. The sweep has its own flaw. It chooses its direction by comparing `move.m_nDistance` with `move.m_nAngle`, the base values only. But `nAngleStart` and `nAngleEnd` also add the per-clone steps `m_nAngleStep * c` and `m_nDistanceStep * c`, so for a clone the order of the base values can differ from the order of the real angles. The mirror offset `m` goes into both angles, so it cannot change their order.

For the sense, I want a small local swap that turns 0 into 1 and 1 into 0 and leaves any other value alone. I apply it once per mirrored axis, as now. Mirroring a facing-relative sense should probably be left to whatever later reads the facing, since the placement itself is already mirrored. Tightening the ternary in place would repeat the same condition twice, so a lambda reads better. For the sweep, the fix is to compare `inst.nAngleStart` with `inst.nAngleEnd`, the values actually used. Then the sweep is never negative, whatever the clone number.

The test helper sets the placement flag through the character definition. That field is being renamed from `m_nProp6` to `m_nFacing`, and `IsPlacedMirrored` now reads the new name, so the helper has to follow. The other renamed field, `m_bNoHitBox`, appears only elsewhere.

The table of circle cases should gain four rows. The first is a mirrored placement where only the Y switch turns sense 1 into 0. Then sense 2 under the X switch, sense 3 under the Y switch, and sense 3 under both switches all keep their value while the angles still shift by 180 where X is mirrored. A separate test pins the clone sweep. For clone 1 with angle 90, distance 0 and distance step 100, the start is 90 and the end is 100. The old comparison would take 90 minus 100 and give a negative speed, while the right speed is 10 over the six steps of one tenth of a second. I should check that the fixture's logic-step factor and speed scale make those plain numbers hold, as the existing rows suggest.